The glyph sheet writer works out the byte layout of a font image on its own: where each lead's row of glyphs starts, how many bytes a full or half glyph takes, and where the single-byte glyphs begin. The renderer and the glyph-drawing code each repeat the same arithmetic, so the copies can drift apart. The sheet's cell-size check also disagrees with the renderer. It accepts any multiple of 8 from 16 up, yet its error message says 16 or 24. The sheet should read the image the same way the renderer writes it and accept exactly the cell sizes the renderer accepts. A bad scale should be reported with the value that was given.

Today `MakeLayout` walks `profile.Passes()` and keeps its own running offset. For each lead it advances by `TrailsPerLead(pass) * n * n / 8`. After the double-byte passes it carries the same offset into the single-byte glyphs and advances by `n * (n - 8) / 8` per drawn code. Band widths are written as `n` and `n - 8`. `WriteGlyphSheet` rejects only `cellSize < 16` or a cell size that is not a multiple of 8, bundled with the scale check in one message. It then asks `ImageLengthOf` for the expected length. The renderer's entry point instead demands exactly 16 or 24. So a 32-dot cell gets past the sheet's check but the renderer refuses it, and the shared message names sizes that the sheet's own check does not enforce.

The root cause is that the image layout has no single owner. The sheet, `MakePlan` in the renderer, and the drawing runs each rebuild offsets, widths and glyph byte counts from the profile and `n`. I want them all to read one computed layout from `ImageLayoutOf(profile, n)`. It gives per-pass `Offset`, `LeadBytes`, `Leads` and `TrailsPerLead`, along with `FullWidth`, `HalfWidth`, `HalfGlyphBytes`, `DoubleByteLength` and `ImageLength`. It also refuses unsupported cell sizes itself. I could simply tighten the sheet's check to 16 or 24, but that would be one more copy of the rule. Letting the layout call do the refusing keeps the rule in one place. The scale check stays here, since scale belongs to the sheet, and its message now includes the offending value.

Some details need care. I index `image.Passes()` and `profile.Passes()` side by side, so the two must line up index for index. That probably holds because the layout is built from the same passes, but it is worth confirming. The single-byte bands now start at `DoubleByteLength` rather than at a carried-over running offset. Those two should be equal, and a test should prove it. I start `columns` at `kSingleBytePerRow` instead of taking the max at the end, which gives the same widest row. The widest-row sum uses `FullWidth` and `HalfWidth` in place of `n` and `n - 8`. The single-byte loop still uses `LoopDrawsCode` and `LastSingleByteCode` to choose which codes get bands.

The rest of the project moves with this. `MakePlan` takes the layout instead of `n`. The drawing runs use a cell layout and drop their local `CheckCellSize`. The test helper `PatternRendering` reads length and double-byte length from the layout. The profiles now carry image sizes as numbers rather than label strings. Any remaining callers of `ImageLengthOf` or `DoubleByteLengthOf` still need a look.

Tests should check several things. For each profile at 16 and 24 dots, the band offsets, counts, widths and overall sheet size should match what the old arithmetic produced. A cell size of 32, which the sheet used to accept, should now be refused. Scales of 0 and 17 should be refused with the value in the message, while 1 and 16 are accepted. An image shorter than the layout's length should still be rejected with the existing byte-count message.